ImageImport takes an ImagesState reference in its constructor and keeps it as a member, even though the import logic apparently never uses it. Drop this dependency so the class declares only what it needs, call sites get simpler, and the header stops pulling in images_state.h.

Today ImageImport's constructor takes an `ImagesState& st` between the panel and the error log, and stores it as `st_`. The header includes images/images_state.h only for that parameter. As far as I can tell nothing in the class reads `st_`, so the reference is dead weight. It couples ImageImport to the state type and makes every caller find and pass a state object. The cleanest fix is to remove the parameter, the member and the include outright. Keeping the parameter and ignoring it would leave the same misleading signature.

Before removing it I need to grep the implementation for any remaining `st_` use. I also have to update the constructor definition and its initializer list in the source file, and every place that builds an ImageImport, probably the owning images module and any tests. A translation unit that counted on this header to bring in images_state.h by the side will now need its own include. There's no behaviour to pin down beyond the build succeeding and the existing import tests still passing with the shorter argument list.